Saving a document's content costs more file system calls than it needs, and a run saves thousands of documents. When a document's folder has only just been made, the code still tries to delete an old content archive there and checks the folder again, although neither step can change the outcome. Saving should skip this work so large runs go faster, with results unchanged.

In InitDocSaveContent, when content is loaded by zip, DeleteFile is always called on rec.ContentZipFile() first, even when the folder did not exist a moment before. Such a folder cannot hold an archive from an earlier run, so that unlink is wasted. I guard it with `existed`, which I take to mean the folder was there before this document; I still need to confirm it is set that way on every path. A folder that already existed keeps the delete. madeWritable builds a QFileInfo and asks isAbsolute, isDir and isWritable. The folder-tree routine now returns the deepest folder only after making it or finding it as a real directory. So the isDir check repeats work already done, and the comment should say the tree answers only a folder that stands.

I replace the check with QDir::isAbsolutePath, a string test, plus a single ::access(W_OK) call, which needs unistd.h. The early return for an empty `made` or a mismatched folderKey stays. One point to check is that access tests the real user id. That probably matches here if the process never changes its identity. Tests should pin five cases. A new folder gets no delete before the zip call. An existing folder with a stale archive still has it removed. madeWritable returns false for a relative path, a folder whose key differs, and a folder that cannot be written.